When two desks save edits at the same time, the all-in-one-transaction submission can lose a deadlock or a cluster conflict, and today the whole save fails. Such a lost submission should be tried again automatically, from the start, with nothing left over from the lost attempt. Row locking should also stay narrow, so desks do not block each other needlessly.

Today submitAllInOneTransaction runs its body once through TransactionRunner::run at the server's default isolation level. The body first calls the save guard, which locks what it reads, and then writes rows by key. Under concurrent saves, that default level can lock more than the guard reads. When the server rolls back one transaction as a deadlock victim, or a cluster refuses it on conflict, the user gets a failure even though the same save would now go through. I will switch to runAgainOnConflict, which reruns the body only on a lost deadlock or conflict. It does not rerun on a lock wait timeout, on the body's own refusal or on an ordinary error. I will also turn on setReadCommitted, so the transaction locks only the rows the guard reads and writes.

The body is now re-entrant, so state captured from outside must be reset at its start. failedStatement and refusal could otherwise leak from a failed attempt into a later, successful one, and they get cleared on every run. Anything else the body accumulates across runs still needs a look to confirm it resets the same way. A test should check that a save which loses a deadlock is rerun and ends with only the second attempt's effects. Another test should check that a guard refusal is reported once and not retried.